The simulated recorder does not agree with itself about which section a drive-prefixed name such as "C:NAME" or a flash-drive name belongs to. Lookups, uploads and deletes each work it out separately and get different answers. A delete wipes every file with that bare name in the tests, disk C and flash sections at once. An upload to an unknown drive lands in flash. A flash letter stored in lower case is never matched. I want all three operations to resolve names the same way, so tests against the simulator show what a real recorder would do.

Today `Find` checks for a drive prefix (longer than two characters, colon second). It upper-cases the drive and compares it with 'C' and then with `contents_.flashLetter` as stored, not upper-cased. So a lower-case flash letter never matches, and any other drive gives no section. `PutExchange` has its own rule for a new file. If the name is raw, drive 'C' goes to diskC and everything else goes to flash, so "Z:x" ends up in flash even though `Find` would not see it there. `DeleteExchange` ignores the drive completely. It strips any prefix and erases matching bare names from all three vectors, so deleting "C:FOO" also removes a test file and a flash file called FOO.

The cause is three copies of the prefix logic drifting apart. I'll pull it into one private helper, `SectionOf`. It returns the vector a wire name addresses, or nullptr for an unknown drive, and hands back the bare name through an out-parameter. `Find` derives `raw` from whether the bare name got shorter, which keeps its old meaning: true whenever a prefix was present, even if the drive is unknown. I could instead patch each site on its own, for example adding the upper-casing in `Find` and narrowing the delete loop. But that keeps three places to fall out of step again, and the put path would still need its own drive test.

Edge cases. A name of exactly two characters like "C:" still counts as a plain test name, as before. For an unknown drive, `Find` returns nullptr and a put now stores nothing, though it still logs "put". A delete removes nothing but still sends `kDeleteConfirmed` and logs the event. That is probably what a recorder does when asked to delete something absent, but it is worth a check against the protocol notes. Matching stays case-insensitive through `Lower`. `SectionOf` needs a declaration in the class header next to `Find`, with a short comment.

Tests should pin down three things. Deleting "C:NAME" leaves a same-named file in the tests and flash sections untouched. A flash letter configured in lower case is found and written through for both upper- and lower-case prefixes. A put to a drive that is neither C nor the flash letter does not show up in flash afterwards. Existing put and receive tests should pass unchanged, since unprefixed names still go to tests.